The MP3 minimum and maximum bit rates accept almost any number today. They can be typed freely in the options dialog or stored in korvane.ini, so values like 100 or 999 end up saved even though the encoder refuses them, and MP3 rips then fail. Only the rates that MPEG-1 Layer III frames allow (32 through 320) should be accepted, and a stored value between them should read as the nearest allowed rate. The lowest rate should never sit above the highest.

Right now the MP3 page uses free-text edits through AddRateEdit, with its own clamping rule for typed values, and the slider follows maxBitRate. Nothing limits a rate to one the encoder takes. The codec test even depends on that: it writes MinBitRate=999 and MaxBitRate=999 to the ini, expects Open to return 0, then sets 128 in memory and calls ApplySettings to get a working codec. I plan to fix this where rates are read and set, not inside the encoder. Reading snaps a stored rate to the nearest allowed one, the CLI rejects other values with a message listing the allowed rates, and the dialog offers only those rates in two lists that keep the lowest at or below the highest.

That change breaks the test's way of getting a refused rate, because 999 in the ini will now read as 320. So I reverse the test. It starts from a valid 128 in the file, which opens and closes cleanly. It then puts 100 straight into Settings(), which skips the snapping on read. A codec created before ApplySettings must still open, because it was built from the settings already applied. After ApplySettings, the next codec must refuse the rate. The test therefore still checks that codecs use only the applied settings, and it no longer depends on an invalid value surviving a read from the file.